A call whose callee is an identifier that nothing declares (not a known global function, not a bound name) currently gets compiled with its arguments sequenced and evaluated first. At runtime such a call throws before any argument runs. The generated code must not evaluate those arguments ahead of the failure, so observable side effects match the source semantics.

In emitCallImpl I collect the argument nodes, build evaluation units from the callee and the arguments, and hand off to emitSequencedCall whenever needsSequencing says the order matters. That path evaluates the arguments up front. It is the right choice for a real function, but for an undeclared identifier the language throws before touching the arguments. So any side effect in an argument, such as an increment or a nested call, happens in our output and not in the reference semantics. I'll detect that case with a check: the callee is an Identifier, it is not a global function, and it is not bound. When that holds, I skip the sequenced path and fall through to the ordinary emission, which probably reaches emitIdentifierCall and the error.

For this I need a static isGlobalFunctionName, declared in the header beside emitGlobalFunctionCall. Its list should agree with what emitGlobalFunctionCall actually handles, or the two will drift apart. Member callees and other expression callees keep the old behavior. The test should call an undeclared name with side-effecting arguments and assert that the error is raised and the side effects did not happen. A second test should check that a declared function still sequences its arguments.